The day-cycle tests reach straight into the main window's controls: the day label at index 16, the next-day button, the score button's caption and the snack-price text box. The end-of-day scoring routine works on the whole window too. It both works out the score and flips buttons itself, so a test cannot ask "did the period end?" without reading widget state. I want the scoring and period-end rules to run against the stand and report their outcome. Applying that outcome to the screen should be a separate step, and the tests should read as player actions and visible results, not control names.

Right now `HighScoRe(form)` takes the whole window. From the tests I can tell it sets the score into the title, and on the day after the period's last it disables the next-day button and changes the score button's caption to "Novo". It also runs the name-entry dialog when the score qualifies. All of this happens in one call, so the only way to see whether the period closed is to inspect `Command1` and `Command4`. The tests also set up the day by writing to `TiPo[16]` and type the snack price into `Text2`. Any change to the window layout breaks them even though the rules are the same.

The display helpers are already moving from `Form1&` to a `Stand&` that carries `State`, `locale` and a `window` reference. I want the period-end rules to follow the same shape. `HighScoRe(stand)` should return an outcome value, with at least a "period goes on" case and a "period over" case. A separate step then applies that outcome to the next-day and score buttons. The header moves with it, out of the rules folder and next to the other game-flow code, so the test's include changes from `core/rules/day_cycle.h` to the new location.

I considered keeping the button flips inside `HighScoRe` and only swapping the parameter type. That would still force every caller and test to observe UI state in order to learn a rule result. Returning the outcome lets the score test assert that the period goes on directly, while still checking the title text and that the next-day button stays enabled. The period-end test then exercises the full path, scoring and then applying the result, and checks both buttons.

The edge cases need to stay pinned. The period ends on the day after its last, not on the last day itself. A score equal to an existing entry does not beat it, so no dialog opens and no high-score file is written; the case with 9090,9090 times 11 landing on 99999,9990, which scores exactly 100000, covers that. Bankruptcy on the last day must be announced before the name-entry dialog, and afterwards the day reads "61", next-day is off and the score button says "Novo". The last played day must be in the history before the name entry opens. A bare `HighScoRe` call without a played day must record no history. Whether the name entry runs inside the scoring step or the applying step still needs a look; the tests only observe the dialog lines after both have run.

Other things have to move in step. The `Form1Test` fixture needs a `stand`, plus helpers to set and read the day, read the title, query the next-day and score buttons, put the period into its open or over state, type a snack price and click next day. The day-advance code that calls `HighScoRe` must now apply the returned outcome, or the buttons will never change on a real period end. `CaRReGa` and the new-period flow probably take the stand as well, and their tests switch to the same fixture vocabulary.

For the tests, the score table should check the returned outcome, the session score, the title and that nothing was logged. The period-end loop should drive scoring and application together and compare both buttons and the dialog lines per case. The bankruptcy and history tests stay end-to-end through a next-day click, so the ordering guarantees are checked through the real path.